In the score import window, when a student has several rows in the file, the row that will actually be taken says nothing in its note column. Only the rows that are left out explain themselves. The chosen row should say whether it is being taken because the user ticked it or because it is the newest submission. The summary should also explain the rule when duplicates are present. Without this, teachers cannot tell at a glance which submission is going in.

Right now `ScoreImportWindow::Refresh` fills the note column with `row.refusal`. If there is no refusal and `row.newAccount` is set, it shows the new account instead. A row that was chosen from a group of rows for the same student has neither, so its note is blank. Yet its siblings carry reasons such as "a newer submission exists" or "another row is picked". I plan to add a branch for `row.chosen` with no refusal. It checks `picked_` for `row.number` to decide between "the picked row is taken" and "the newest submission is taken". It goes after the new-account branch, so a new-account note still wins.

The picked-or-latest test has a gap. In `PlanScoreImport`, when no row is picked and the timestamps can't be read, no row ends up taken and every row gets the unreadable-timestamp reason. So no row is chosen there, and the wording holds. The summary gains one line, and only when some row has `sameStudent` set. It tells the user that the row ticked in the take column is the one imported.

A test should check the chosen row's note in both the picked and the newest cases. It should also check that the summary line appears only when duplicates exist.